The sensor refresh trusts the external monitor library without limits. When the library reports an absurd sensor count or keeps handing back valid records, one enumeration pass can run for a very long time and grow the item list without bound. A record the library fills only in part also leaves whatever was on the stack in the unfilled bytes. I want each pass to have a sane upper bound on sensors asked and items collected, and to log it when that bound is hit. The log should not repeat every second. Partially filled records should yield predictable contents.

Right now enumerateReadings takes lib.sensorCount() at face value and loops over every sensor index. For each one it walks the reading indices and every requested type, and appends an item for each record the library marks valid. The record buffer is an uninitialised stack array. The old comment assumed the library fills every byte we read, but decodeRecord reads whole fields. A library that writes only part of a record leaves stack garbage in the decoded values. Zero-initialising the array once per pass is cheap. After the first record, stale bytes can only be zeros or ones the library wrote earlier, never the stack's.

For the bounds, I add kMaxSensors and kMaxItemsPerPass next to the declaration in the header, so callers and tests can see them. I clamp the sensor count with std::min rather than rejecting the pass. A library that over-reports still gives us the first 1024 sensors. The item cap counts only items this call appends, via a local taken counter. When it is reached the function returns early instead of just breaking one loop, because three nested loops would otherwise keep calling into the library. Since enumeration runs on a timer, the messages need to fire once. The count warning remembers the last odd value in an atomic and speaks again only when it changes. The items-capped flag is an atomic bool that is cleared after a pass completes normally, so a later overflow is reported again. Atomics cover a refresh that probably runs off the GUI thread.

Tests should cover several cases. A fake library reporting more than kMaxSensors sensors must be asked only for indices below the cap. A fake flooding valid records must produce exactly kMaxItemsPerPass new items. A record that is only partly written must decode with zeros in the untouched bytes.